Today the demo only runs live: the clock is real time and the music plays. There is no way to render it frame by frame to image files or a video, to start at a chosen scene and time, or to measure frame times reproducibly. I want command-line switches for all of these, so the demo can be recorded and profiled.

The options struct in this header holds the frame limit, the size, and the windowed, no-AA and clamp flags. Everything else about a run comes from the live wall clock and real audio. Capturing, scene jumping and benchmarking all need state that main and the message loop can read. So I'm adding fields to the struct: a capture folder, a video file, a frames-per-second rate defaulting to 30, a section defaulting to -1 for "none", an at-time with an atGiven flag, and bench. I'm keeping atGiven separate from `at` because 0.0 is a valid time and can't also mean "not given". I'm also adding an offline() helper, true for capture, video or bench. main then has one test for switching to the manual silent clock, which advances 1/fps per drawn frame. That test shouldn't be repeated in several places.

The parser has to enforce a few rules. --fps is rejected outside 1 to 1000. --section takes 0 to 5. --at is rejected without --section. --capture and --video can't be used together. Bench with no frame count should default to 300 frames in main. The usage text gets a line for each new switch. Tests should check parser rejections and that offline() is false for a plain run.